When the command-line tool loads a flash image whose size is wrong, it proceeds without a word. A short file can silently lose content on save, and a long one has trailing bytes that are ignored. The tool should warn on standard error, as the GUI now does. Also, `info` should not fail outright when a file or module name is not valid UTF-8.

Today `LoadImageForTool` checks only `r.status`. On `Ok` it returns quietly, so the size warning that the container now puts in `LoadResult::sizeWarning` never reaches the user of `info` or `extract`. I'm adding a `std::ostream& err` parameter and printing "Attenzione: <path>: <warning>" on the Ok path when the warning is non-empty. It stays a warning rather than a `ToolError`, because the image did load and the command can still do useful work. Writing to the stream keeps standard output clean for the JSON or the extracted data. Callers pass `io.err`, so the declaration in the extract command's file changes too. The list-page opener gets the same treatment for its own warning.

The second fix is in the `info` JSON output. Names are raw bytes, and `nlohmann::json::dump` with default settings probably throws on invalid UTF-8, which kills the whole output. I'm dumping with `error_handler_t::replace` instead, so each bad sequence becomes U+FFFD. Tests should cover three things: a wrong-size image still exits with the success code and puts the warning only on standard error; a non-UTF-8 file name still yields parseable JSON; and bad inputs leave standard output empty.